A memory-mapped file stream wraps its position when a seek or write would land past the largest representable position. A huge relative or end-based seek, or a write near the top, silently produces a bogus or negative position, or tries to resize from it. Such requests should be refused with a stream error, and the position and size should stay unchanged.

Right now TMappedFileStream::Seek adds the offset to position_ or size_ with plain signed arithmetic. So seeking by INT64_MAX from the current position or from the end overflows, which is undefined behaviour and in practice wraps. Write has the same fault: it computes position_ + count both to check against size_ and to pass to SetSize. A position near INT64_MAX plus a 16-byte write wraps negative and skips the growth path, or asks for a nonsense size. I'll compute the sum with a checked add and throw EStreamError on overflow before touching any state.

Clamping would hide the bad request. A bounds check written as a comparison would be easy to get wrong in the subtraction direction. Seek should share one base-plus-offset path for all three origins. In Write, I'll reuse the checked end for both the comparison and SetSize.

The test should write two bytes and confirm that soCurrent and soEnd seeks by INT64_MAX throw while Position stays 2. It should also confirm that a write at INT64_MAX - 1 throws and Size stays 2.